The live camera view today works by resizing a label to a fixed size and stretching a pixmap into it. Zooming past the window's width either fails with "摄像头不支持" or grows the widget beyond the layout. The operator needs a view that zooms within a steady frame, so the picture stays in sight at every slider value.

At present, MainWindow::onFrameReceived clones the frame and runs videoProcessor->processFrame. It converts the result to a QPixmap and calls setFixedSize on DisplayLabel, so the widget is fitted to three quarters of the window width or to the frame size. onZoomSliderChanged rescales the label by value / 50 and refuses when the frame is wider than the window. Zoom is therefore the widget's geometry. I am moving that work into a separate display object that owns the slider, the label and the processor. That object draws into a view of steady size with its own zoom and pan, and MainWindow only forwards frames to it and keeps the resolution text.

This language test currently finds DisplayLabel as a QLabel and waits until its pixmap is not null, both after start-up and again after video stop. Once the label is replaced, that pixmap no longer reflects anything, so the test has to look the widget up as LiveView and wait on hasPicture() instead. The timeouts stay the same. What the test should pin down is only that a picture arrives, not its size or cache key.